The game options record is described several times over in the same file: once to write the image, once to read it, once for the range check, plus glue that converts the flags to bytes and back. All of these lists must keep the same field order and the same limits by hand. Adding or moving a field means touching every one of them, and a missed spot silently corrupts the image or skips a check. I want the field order, byte widths, gaps and allowed ranges stated in one place. Bytes, error messages and behaviour must stay exactly as they are.

Today SpielOptionenSchreiben walks the fields with explicit calls such as w.i16, w.i8, w.i32, w.u8, w.u32, w.bool8 and w.luecke. RohLesen repeats the same sequence on a BildLeser. It reads every flag as a raw uint8_t into a TRohOptionen so that a byte like 2 can still be seen. RohPruefen lists every field except Startwert and Zufall.x/a/c a third time with its von..bis bounds. Roh turns a TSpielOptionen into that raw form so SpielOptionenPruefen can reuse the check. FlagsUebernehmen then copies the flag bytes back into bools. That makes four hand-kept lists of the same layout, and nothing ties them together.

I want one templated function that names every field once, in image order, together with its range. It would take an "archive" object with three operations: flag, zahl and luecke. A writer, a reader and a pure checker each implement those operations, and the one function drives all three. I prefer this to a table of offsets or member pointers. The fields have mixed types, and a template lets each visitor take the field by const reference or by reference as it needs. The reader can then fill a TSpielOptionen directly, so the raw struct and the flag copy-back both go away.

For the widths I would rather not keep an explicit i16, i32 and so on per field in the shared list. So the writer and reader each need a generic integer operation that uses sizeof of the field's own type, in little-endian, the same as the fixed-width calls. This only keeps the image unchanged if every field's declared type matches the width written today. For example, Laenge must be 16-bit, BrettAnzahl 8-bit, FarbenUmkehren and ComputerAnzahl 32-bit, and TeamAnzahl and Verwandlung 8-bit. I still need to check each declaration before relying on it. Flags stay one byte: the writer uses bool8, and the reader takes a u8 and checks it against 0..1 before turning it into a bool.

The error behaviour should stay the same. The checking base remembers only the first field that falls outside its range, and it builds the same "Spieloptionen: feld = wert liegt nicht in von..bis" text as before. The fields are visited in the same order as the old RohPruefen list, so the first failure reported does not change. The reader keeps reading after a failure, but it writes into a local TSpielOptionen and copies it to optionen only on success. So the caller's options stay untouched on error, as they do now. The size check in SpielOptionenLesen still comes first, so no read can run past the end. The shared list now also gives Startwert and Zufall.x/a/c a 0..UINT32_MAX range. That is probably a no-op for unsigned 32-bit values, and it keeps the list complete. Zufall.m keeps its lower bound of 1.

One detail: in the checker, flags need no check, because a bool in memory is always 0 or 1. Only the reader sees the stored byte, so only the reader checks flags.

Tests should pin down the generic integer write and read. Each type must produce its own width in little-endian, and a failed read past the end must leave the target unchanged. For the options themselves, I would check that the written bytes for the defaults and a varied set are byte-identical to before. I would also check that an image flag byte of 2 is rejected with that field's message, that a bad Laenge or a zero Zufall.m is reported, that the first error wins when two fields are bad, and that reading back the written image round-trips.